Every client-window test file carries its own copy of the same setup: a message-box watcher, a shown main window that is destroyed the way the application destroys it, and a hand-written `main` that forces the offscreen platform and builds the application object. The copies drift apart. The keyboard test also sleeps a fixed 50 ms to "make sure" Enter triggers no button, which slows the suite and proves little. I want this file to use the same window setup and start-up as the other window tests, and the keyboard check to be decided at once, without a sleep.

Today `ClientWindowTest` derives from `QObject` and defines its own `init` and `cleanup`. `init` creates a `MessageBoxWatcher`, builds a `TMain` and shows it. `cleanup` calls `DestroyForm`, which is what the application does once its loop ends, and then drops the watcher. At the bottom, `main` sets `QT_QPA_PLATFORM` to offscreen, constructs a `TApplication` and runs `QTest::qExec`. The connection test repeats almost the same `init` and a `CloseWindow` helper, and the server-side tests repeat their own pattern. I am moving all of this into shared support: a client window fixture that owns `m_form` and `m_boxes`, and a test-main macro. This file then only needs to derive from the fixture and end with `LPT_APPLICATION_TEST_MAIN(ClientWindowTest)`. Both shared pieces have to behave exactly as the code they replace: the same show-then-`DestroyForm` lifetime, and the same offscreen platform and application object.

The fixed wait is the weaker part. After clearing `ed_ip`, the test sends Return and Escape and then waits 50 ms. A click triggered by a key is pressed at once and only released later, so the sleep only guesses how long a click could take to show up. I would rather watch the start of a click directly. I put a `QSignalSpy` on `pressed` for both `Btn_Senden` and `Button1` and require that the two counts add up to 0 straight after the key clicks. That needs no timing at all. The test still checks that no message box appeared and that the socket handle stays at -1, so an empty-address complaint or a stray connect attempt would still fail it.

The other way, waiting for the loop to settle as the server and connection tests now do with `LoopAtRest`, would also work here. The spy is more direct, though, because what matters is whether a button reacts to the key, not whether the loop has gone quiet.

In `windowAsLaidOut` I drop the `ClientType` comparison. It checks how the client socket is configured inside, not how the window looks or what its defaults are. The visible defaults stay checked: the client is inactive, the port is 0, the host is empty and the handle is -1. The focus-order walk with Tab stays as it is.